After a paste fills a strip to its last jack, the editor has no current cell, yet some commands still act as if one existed. Copy then overwrites the clipboard even though nothing is current and no range is shown, so the next paste loses what was copied before. New and Open should start on the first jack with no leftover shift or range, so the first key typed starts a label there. Undo and Redo, from the command or the toolbar button, should end an open label edit first, in either strip and for plain or merged labels.

Today the editor keeps the current cell in two public fields, mRow and mColumn. Tests and commands read and write them freely. "No current cell" is a separate state set by leaveNoCurrentCell, and mColumn keeps whatever value it had, often ColumnCount after a paste that reached the end. Paste shows the problem: it calls pasteRun() and computes lastTarget from e.mColumn before it checks hasCurrentCell(). The refusal still happens, but only after it has done arithmetic on a column that means nothing. Copy runs commitOpenEdits and then copies from the current position without any check, so with no cell and no range it can replace the clipboard with whatever the stale fields point at.

The underlying problem is that two raw ints can hold a position and still be in the "no cell" state. I want commands to ask the editor for currentCell() as an optional, so a missing cell cannot be read as a column. Paste gets the cell first. If there is none, it shows PasteOutside and returns. Otherwise it passes cell->column into pasteRun(fromColumn) and uses cell->row wherever it used mRow. Copy returns early unless hasCellsToActOn(CurrentCellOrRange) holds, so a range that is shown still copies but an empty state keeps the clipboard as it is. I prefer this to writing a sentinel into mColumn, which the code already half does with ColumnCount. A sentinel is the ambiguity I am trying to remove. The paint test already has to tell "no cell" apart from lastChosenCell().

This means tests should stop touching mRow and mColumn. Across the test files I replace writes with chooseCurrentCell(row, column) and reads with small helpers from a shared probe header: currentRow, currentColumn, and chooseCurrentColumn for the many tests that move only the column. Probably the helper keeps the row and chooses a new column. A read through the helpers should fail loudly when there is no cell, instead of returning a stale number. Where a test really means "no cell", it now checks hasCurrentCell() and lastChosenCell() directly. The header has to be included in each test file that uses it. The toolbar test also clicks ToolbuttonUndo, which probably needs the PictureButton header so the button type is complete.

For New and Open, the test sets up the awkward case. A paste onto the last jacks leaves no cell, then a shift-click on jack 48 sets shift to 1 and shows a range. After NewFile, with "No" answered to the save box, or after saving and reopening the file, currentCell() must equal {0, 0}, shift must be 0, and the selection must have no end. Then typing "Kick" and pressing Return has to write the label at column 0. For Open, the pasted "A" at column 46 must still be there, which shows the file really reloaded.

For Undo and Redo, I parametrise over the road (command or toolbar), strip 1 or 2, and plain or merged. The merged case gets a two-wide label at column 2, so "Tom" lands in a merged label. The test types Kick, Tab, Snare, Tab, then leaves "Tom" open. One Undo must close the editor and take back only Tom. Both the stored text and the strip's shown cell must read Kick, Snare and empty. Redo must bring Tom back. Whether the present Undo path already commits first needs a look. The test pins it either way.

The clipboard test pastes onto the last jacks so that no cell is current, calls Copy, then clicks column 10 and pastes. No message box may appear, and columns 10 to 12 must read A, B and C, meaning the earlier copy survived.